This source file no longer matches what the project's code formatter produces. Several lines run past the column limit, and a few one-line function bodies are laid out differently from what the formatter emits. A format check over the tree would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The code itself is correct. `DefaultFileMode` and `AtomicFile::ErrorText` are written as single-line function bodies. In `AtomicFile::Commit`, the `renameat` continuation and the `open` call inside the `else if` initializer run past the column limit, which is probably 100. The `renameat` line is past it by a single column. Elsewhere, the definition of `sa` and `sb` in `SameFileSystem` is not in the shape the formatter emits for that declaration. None of this affects what the code does. It is layout drift, probably from edits made without running the formatter or from a tightened style config.

I want the file to end up exactly as the formatter leaves it, so I apply the formatter rather than hand-wrapping lines. The `struct stat sa {` split onto two lines with a lone closing brace looks awkward. I could rewrite the declaration as two statements, but it is a format-only pass, so I keep the tokens as they are and accept the formatter's layout. Keeping the tokens identical also means `Fail(errno)` still short-circuits the same way, `renameat` is still skipped when `tempName_ == finalName_`, and the directory fsync fallback behaves exactly as before.

The same pass should cover the other sources that drifted. The self-extractor file needs its long `ExtractLink` signature, `DecodeMember` call and `CreateLink` condition rewrapped, and its `<climits>` include moved into sorted order. A behavioural test adds nothing here. What should be pinned down is that a second formatter run over these files produces no further changes, and that the build and existing tests pass unchanged.